The unit test file for colour scales, ToF/spectrum plot geometry and attitude math also holds the tests for I2C frame encoding and the frame receiver. That makes the file depend on the I2C framing header and a local hex helper unrelated to its topic. I2C framing coverage should sit with the I2C tests, so this file covers only scales, plot geometry, attitude and zoom math. Several lines are also longer than the width used elsewhere in the tests and should be wrapped to match. No test expectations should change.

Right now this file does two jobs. Most of it checks pure helpers: colour lookups for labels, heat maps and wavelengths, `TofScale::labelPointSize`, `SpectrumScale::plotArea` coordinates, the quaternion-to-angles conversion, `Attitude::unitQuaternion` and `zoomedDistance`. At the end it also has `i2cEncode`, `i2cReceiver` and `i2cReceiverStaysBounded`. These exercise `I2cFrame::encode` and `I2cFrameReceiver` and need `sensors/i2cframe.h` plus an anonymous-namespace `hex()` helper that turns spaced hex text into a `QByteArray`. Nothing else in the file uses `hex()`.

The I2C part doesn't fit. The file is about maths and geometry, while the frame tests are about a wire protocol: magic bytes, 16-bit length, checksum, resynchronising after noise, and a bound on how much the receiver buffers. Keeping them here means the math file has to be touched whenever the framing changes, and someone looking for framing tests won't think to look in a scale-math file. I'm taking out the three I2C test functions, the `hex()` helper and the `i2cframe.h` include together. Once the tests are gone, the helper and include are dead.

I could keep the helper in case a later test wants hex literals. I'd rather not: an unused function in an anonymous namespace may draw an unused-function warning, and it's easy to bring back. I also won't leave the include "just in case". Another test file already includes `sensors/i2cframe.h`, which makes it the natural home for framing tests. Before I remove anything, I need to check that encoding, chunked reception, bad checksums, false magic with a long length, incomplete frames, foreign commands and the bounded-buffer guarantee are all covered there or in a dedicated I2C test. If they aren't, the cases have to move along with the removal. They must not simply disappear, because the bounded-buffer check against `I2cFrame::maxFrameSize` is the one that guards memory use on a noisy stream.

The second part is layout. Several lines run long: the `label` and `heat` lambdas in the colour data function, the `tofLabelPointSize` table, the `plotArea` `QCOMPARE` list, the `yaw30-pitch20-roll10` row and the `same` lambda in `unitQuaternion`. The other test files are probably being brought to the same narrower width, so I'll wrap these the way the formatter would. The `nm` lambda already fits and stays on one line. This is whitespace only. Every expected value stays the same, including the `plotArea` list, where `valueY(NAN)` gives 420 and `valueY(1e300)` gives -1000000, and the `gimbal-up` and `gimbal-down` rows.

The main thing to watch in the wrapping is that no element moves out of its list or changes order. The `plotArea` comparison pairs twelve computed values with twelve literals by position. If a wrap drops or reorders an entry, the comparison can still look sensible while meaning something else. The same goes for the pair table in `tofLabelPointSize`: the eight pairs must stay as they are. The `Q_DECLARE_METATYPE` lines for `Rgb` and `Attitude::Quaternion` stay, since the remaining data-driven tests still use them.

For verification, the remaining tests should all pass unchanged, since none of their logic changes. The file should also build without any I2C header, which confirms nothing else here depended on it. Separately, the I2C framing cases must still run somewhere in the suite, and I'll confirm their count and names there so the move doesn't quietly lose coverage.